When I copy a reply that holds an ordered list, whether with Ctrl+A or by dragging across the message, the pasted text should keep the list's numbers, for example "1. … 2. …". Those numbers sit apart from the items' text, so the copy should add them the way a reader sees them, including a list that starts at a number other than one and lists nested inside bullets. Bullet items should come out as plain lines. A drag that begins inside an item's text should not add that item's number. Without the numbers, copied steps lose their order and meaning.

In the view, a reply is split into several MarkdownTextBlock widgets, and the marker of an ordered list item is drawn apart from the item's selectable text. When a selection runs across blocks, the copied text is built from each block's selected text, so it probably comes out with the item texts and no numbers. I still need to check how the cross-block selection is gathered into the clipboard string and where each item's marker is known. The fix should attach the marker to an item only when its whole text is in the selection, that is, when the selection starts before the item or at its start.

I keep the numbers out of the blocks' own text. Putting "1. " into the document would make the marker selectable and change layout and hit-testing. Instead, the copy step asks each block whether it is an ordered item and what its number is. The expected strings show the details. The number the author wrote is kept, so "3." stays "3." and the next item is "4.". A nested ordered item keeps its own numbering ("1. 孙项"). Bullets give no prefix, so "子项" and "点" are plain lines. Plain paragraphs such as "前言" come through unchanged. Blocks are joined by single newlines, and there is no trailing newline.

The tricky case is a partial start. If a drag begins at offset 2 inside the first item, the copy is "确目标：写清楚要什么\n2. 再动手". The first item gets no prefix because its selection does not reach its start, while later items are covered from their start and do get their numbers. A drag that begins exactly at offset 0 counts as covering the item, and so does Ctrl+A, so both give the full numbered text. The end of the selection does not matter for prefixes.

The test is data-driven and covers Ctrl+A on a two-item list, a drag from offset 0, a drag from offset 2, and a mixed document with a start number of 3, a nested bullet, a nested ordered item and a trailing bullet list. It installs DesktopServices so the clipboard works and clears the clipboard first. It collects the selectable MarkdownTextBlock children and either clicks into the first and presses Ctrl+A, or presses at pointAt on the first block, moves through its center and releases at the end of the last. Then it presses Ctrl+C and compares the clipboard text exactly. The move through the center makes sure the drag really begins in the first block before it crosses into the others.